Compare pages that carry a sectioned table (Classification, Main dimensions, Weights and so on) break badly when the table does not fit beside or under the drawing. A section can be split between two blocks on the same sheet, so the reader has to follow it from one block to another. A further sheet can end up holding only one or two rows. Switching to pounds adds a note that is not there in metric units, and that alone can flip the whole page to a different arrangement. Wanted: sections kept whole on a sheet wherever possible, no near-empty further sheets, and a layout that stays stable when the unit changes.

Today `RowChunks` and `BalancedChunks` split the table purely by height. `RunEnd` decides where a block stops, and the only rule about sections is that no heading may be left with fewer than two of its rows. A block that continues a section repeats that section's heading as continued. So when blocks stand side by side under the drawing, a section can start at the foot of one block and carry on at the top of the next. `FlowTable` has the same habit: it places the next block below the last, or beside it, or on a new sheet, and never asks whether that cuts a section that began on the same sheet. It also never checks how many rows the final sheet receives.

For the side-by-side case, I want blocks that never continue a level-1 heading. I will add a `wholeSections` flag. With it set, `RowChunks` moves a block's end back to the last section heading whenever that section runs past the end, using a helper that looks back from `end` for the nearest level-1 row. The search stops at `start + 1`, so a block always keeps at least its first row and the loop always makes progress. The binary search in `BalancedChunks` then accepts a height only if no chunk carries a continued section heading.

Sometimes whole sections cannot be had at all. In that case the cut arrangements must still be allowed, but only as a fallback. `consider` will therefore keep two best plans and take the cut one only when no whole-section plan is usable. The early `break` on "fewer blocks already hold every row" must still test the unconstrained split, or I would stop trying too soon.

`FlowTable` needs a real state and a real decision step, so I am pulling them into a flow struct and a `spotFor` function that picks the sheet, column and top for the next block. Two rules follow from that. First, if a block would go on with a section while the sheet already shows a block of the current column group, it opens the next sheet. Second, when a block would cut a section and the remaining rows would stay on the same sheet, the block ends at that section's heading instead. I check the second rule by simulating placement on a copy of the flow. If the rest goes to a new sheet anyway, cutting early gains nothing. Sheets are resized to fit whatever index the spot names.

For thin last sheets, I will pass `FlowTable` a `together` row. No block may end after that row unless the block reaches the end of the table, and `fits` refuses to open a block at `together` that cannot hold everything. In `PlanPageBody` I flow once normally. If the last sheet holds fewer than kLeastRows plain rows, and the table has at least twice that many, I back `together` up to the last section heading that leaves kLeastRows rows, or to just the last rows. I keep that result only if it does not add a sheet.

For the unit note, `usableAbove` judges a drawing above the table as if `unitNotesHeight` were given back to it, handling the sign of the bottom. I apply this to the own arrangement and to under-drawing plans, but not to the beside plan. That header field is probably filled from `IsUnitNote` elsewhere, which still needs a look.

Tests should cover five airplanes on A4, Letter and Legal in both orientations and in all three units. They should check that the pounds table stays on one sheet, that every further sheet has at least three rows, and that no section is continued within a sheet.